When a large batch of rows is loaded into the property tree, the attached view gets an insert or change notification for every single row. This makes bulk loads slow and makes the view redraw over and over. Callers need a way to mark a bulk change so the view is told once, at the end, and rebuilds itself then. Such bulk changes can be nested.

Right now CPropTree::InsertItem calls m_pListener->OnItemInserted for every item it links into a parent. CPropTree::ItemChanged forwards every change to OnItemChanged, except changes to the root. During a load the listener follows each row one by one, which is wasted work when it could just start over once the load is done.

I'll add a depth counter, m_nResetDepth, and a pair of public calls, BeginReset and EndReset, so that resets can nest. Only the outermost Begin fires OnResetBegin, and only the outermost End fires OnResetEnd. While the depth is above zero, InsertItem and ItemChanged stay silent toward the listener. I prefer a counter over a bool because load code may call helpers that bracket their own work. EndReset has to tolerate being called when no reset is open, so it checks that the depth is above zero before decrementing. The listener interface gains the two pure virtual methods, so every implementer needs them added; that still needs a look across the project. This change gates only the insert and change notifications. Whether refresh or focus notifications should also be held back during a reset is something I still need to check. Tests should pin down that a nested Begin/End produces exactly one begin/end pair, that per-row notifications are suppressed inside a reset, that they resume afterwards, and that an unmatched EndReset does nothing.